The picture list a page's text yields gives no way to tell the background attribute of a <body> from other pictures such as a table's or a cell's background. A page written under a theme with a picture hides that <body> background, so a warning needs to single it out and give it its own advice. The list should flag it, and a test should pin that flag.

Today each ImageTexte carries the value as written, the address the engine loads, and whether it is a style sheet. The imagesTexte test builds each expected address by prefixing "feuille " to style sheets and leaving everything else bare. The row "background of a body, a table, a cell; not of a div" therefore expects "f.png", "t.png" and "c.png" alike, though only the body's background is hidden by themes that set their own picture. To warn about it in particular, the list needs a per-entry flag marking the <body>'s background attribute, set where the background attribute is read for body, table, td and similar parts. Setting it only for the body keeps table and cell backgrounds as plain pictures.

In the test I extend the label in the same way as "feuille ": an entry with fond reads "fond " plus its address. The body row then expects "fond f.png" and keeps "t.png" and "c.png" bare. That pins down both sides: the flag is set on the body, and it stays clear for the table and the cell. The values read from the text stay the same. The div's background still yields nothing. Any other row that has no <body> background should be unaffected, but that is worth a quick check when the tests run.